When the register repairs customers and suppliers that have no type, codes that fall outside every code range are left without a type, and a message lists them. That message always adds that the other untyped records were corrected, even when none were, for example when every untyped record was out of range. This misleads the user into thinking something was fixed. The warning should claim corrections only when at least one record actually got its type. The rest of the message, the list of codes and the hint about where the ranges are defined, stays as it is.

Today `reparaTipos` walks the records without a type inside a `db::WriteTransaction`. For each one it sets "Tipo", flags `dm.RegistraAlteracaoClifor` and posts, and it collects the codes that fit no range in `foraDasFaixas`. It then hands only that list to `avisaForaDasFaixas`. That function keeps the codes not yet reported while the register is open, returns if there are none, and otherwise builds a singular or plural sentence. It always appends "Os demais cadastros sem tipo foram corrigidos." and the pointer to the "Intervalo de Codigos" window. The warning has no idea how many records were really fixed, so the appended claim can be false.

My plan is to count the repairs where they happen. I increment a local `reparados` right after each successful `cli.post()` and pass it as a second parameter to `avisaForaDasFaixas`. The sentence about the other records is then added only when `reparados > 0`. I could try to work out the count from the size of the untyped list minus the out-of-range ones. Counting posts is more direct, though, and it stays correct if the loop skips a record for some other reason.

I also need to check the edge cases. If the transaction throws, the catch clears `foraDasFaixas`, so the warning returns early and the count does not matter. A partial count from before the exception is never shown. Codes that were already reported are filtered out, so the message can still be empty even when `reparados` is positive. In that case nothing is shown, as before. I will also rebuild the message as a plain `QString` in pieces: the list sentence, then the optional correction sentence, then the ranges hint. That is easier to read than one chained expression. The header declaration has to change to match the new signature, and any other callers of `avisaForaDasFaixas` probably need checking.

A test should cover three cases. When all untyped records are out of range, the message lists the codes and the ranges hint but leaves out the correction sentence. When some records were repaired, the sentence appears. When there is a single code, the singular wording is still used.